Importing an Illustrator (.ai) file or an HPGL plotter file (.plt, .hpgl, .hpg, .hgl) through the CAD import does nothing today. The dispatcher only knows dxf and dst, so these files fall through to the "no reader for the file name's extension" diagnostic and return nothing. The pltUnits argument to the import is accepted and then ignored. Users need both formats to load like the others. Illustrator group numbers should line up with the drawing's numbering, which starts at 1. Plotter drawings should come in at the right scale, honouring the caller's plotter-unit setting and the chosen precision.

Right now VxCadReader::importFile lowercases the extension with importExtension and branches on it. It has "dxf" going to readDxf and "dst" going to readDst. Everything else, including "ai" and "plt", notes kUnknownExtension and returns null. A comment there already says those two are meant to join the dispatch. The pltUnits parameter is unnamed and unused. The dispatch test even asserts that "plt" fails, with the note "no reader yet", so that expectation has to go once plotter files are read.

I'll add two private helpers that sit next to readDxf and readDst. readAi wraps VxAi::read. Illustrator groups are numbered from 0 by colour index, so I walk the ring and add 1 to each group's number to match the drawing's 1-based numbering. readPlt is fiddlier. The plotter reader works in plotter units, so its chord tolerance is the precision converted into those units (precision * pltUnits / 25.4) before reading. Afterwards it scales the groups by pltUnits and colours them by pen with colourPenGroups. A caller might pass zero, a negative value or NaN/inf for pltUnits. I check with !(pltUnits > 0) || !isfinite, which catches NaN, and fall back to kDefaultPltUnits, so the tolerance and scale never go degenerate. If the reader fails or yields no groups, readPlt returns null, and the existing !groups check in importFile handles that as before.

Plotter files show up under several extensions, so I'll put that set in a small public isPlotterExtension. It covers plt, hpgl, hpg and hgl, and gets declared in the header so tests and other callers can share it rather than repeat the list. Checking in a helper keeps the dispatch chain readable. Tests should confirm that every plotter extension, in any case, reaches the plotter reader. They should also cover .ai group numbers starting at 1, a bad pltUnits falling back to the default without blowing up, and unknown extensions still reporting kUnknownExtension.